The sensor power register (0x01) is written in two places inside the command channel: once when the serial bus is selected, and again at the start of EEPROM reads. Each place works out the power bit from the sensor type by itself. If one copy changes, the other can drift, and then reads and writes would configure the bridge differently. I want one shared definition so both paths always write the same value.

Right now `selectSerialBus` computes `power` as 2 when `wantsPowerBit(sensorType_)` holds and 0 otherwise. It writes that to register 0x01 with `port_.bridgeAccess(kWriteCode, 2, 0x01, &power)`, then writes 0x10 to register 0x02. `eepromRead` repeats the same power computation and the same 0x01 write but skips the GPIO register. The duplication exists because a read needs only the power register, while the bus-select path needs both. That is probably why nobody just called `selectSerialBus` from the read path: doing so would add an extra 0x02 write that reads don't do today.

So I'll pull the 0x01 write into a private helper, `writePowerRegister`, declared next to `selectSerialBus` in the header with a short comment. `selectSerialBus` becomes the helper followed by the 0x02 write, still chained with `&&`, so a failed power write still skips the GPIO write. `eepromRead` calls the helper and returns false on failure as before. The bridge traffic should stay the same byte for byte. A test with a mock port should confirm the recorded register writes and values for both sensor-type cases on read and on write paths.